The command-window socket test file does not match the project's formatting style. A few statements run past the line-length limit: the WaitUntil assertion in the helper that sends lines, the ShownObjects wait, and the ternary that picks the shown object. There is also a short `if` split across two lines when it would fit on one, and a table of test cases whose trailing comments are not aligned. Reformat the file so it matches what the formatter produces, with no change in behaviour, so that later changes show only real edits and not formatting noise.

This test file drives the command window through a local socket. The helper writes lines, waits for them to be written, and then asserts with WaitUntil that LinesServed() has risen by the number of newline characters. AddressRequestsOverTheSocket looks for a building whose address resolves to itself alone and for another street. It then runs a table of "ShowAdr;" cases and checks ShownObjects, the blink timer, and IsFound. The logic is fine. What is wrong is the layout. Several statements exceed the column limit, one short `if` with a comma-joined assignment is broken over two lines when it fits on one, and the trailing comments in the cases table start at different columns.

I am only reformatting, in the style the formatter would give. The long ASSERT_TRUE in the helper has its argument wrapped onto a new line. The ShownObjects wait keeps its condition on one line and moves the streamed message `<< c.line.toStdString()` onto a continuation line. The conditional that chooses between Buildings and Streets breaks before the `?` and the `:`, and the static_cast to TCommonObj stays on the first branch. The one-line `if (same.size() == 1 && same.front() == int(b)) building = int(b), street = x.street;` now fits, so it gets joined. The comment "streets are found in any letter case" is padded so it lines up with "no such house: the street" on the next row.

I could also rewrite the comma-operator assignment as a braced block, or give the ternary a named helper. That would change how the code is written and not just how it is laid out. It also goes beyond what the formatter would do, and it would make this a mixed change. I leave it alone. Every token stays the same and only whitespace and line breaks move, so the comparisons, the timeouts (3000 and 5000 ms), and the expected values do not change.

There are no edge cases in the behaviour. What I need to check is that the macros still parse the same way. Putting `<<` on a continuation line after ASSERT_TRUE is fine, because the stream attaches to the macro's result either way. The cases table has to stay aligned when the formatter runs again. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on the file afterwards should produce no further changes. Other files may need the same cleanup, and I will look at them separately.